The helpers affine_inverse (M(y − v)) and affine_apply (Mx + v) are defined in the decryption source and declared in its header, even though they are general field/linear-algebra operations. They should live with the field code, so other callers can use them without depending on decryption.

Right now the decryption source defines affine_inverse, which returns M * (y - v), and affine_apply, which returns M * x + v. Both sit at namespace scope just before decrypt, and the decryption header declares them next to decrypt_vec. Neither one touches the secret key or the ciphertext. They are plain affine maps over Vec_ZZ_p and Mat_ZZ_p, so they belong with the field code and not with decryption.

I'll move the definitions into a dedicated field/affine_map header and its source, and drop both of them, with their declarations, from decryption. The decryption header will then include field/affine_map.h, so any code that picked up these helpers through it probably still compiles, though I'll check that. Another option is to make them file-local, but other code probably uses them, so a shared header is the better home. The behaviour must stay exactly the same. Tests should check that affine_apply(M, affine_inverse(A_inv, y, v), v) gives back y when M is the inverse of A_inv, and that decryption output is unchanged.